The platform layer offers no way to ask for the user's decimal separator, query the system's management service, or list drives with their type, free space and network share. Features that report machine information need all three, and tests need to fake them.

Today the Clock interface gives the current local time, the UTC offset and the short date format, and the Services struct holds pointers to the uptime counter, launcher and mail transport. Nothing gives the user's number formatting, so a value like disk space would be shown with a "." even where the user expects ",". Nothing lets code reach the management service or the volumes. I am adding a pure virtual decimalSeparator to Clock because it is a regional setting next to shortDateFormat. Each implementation must fall back to "." when the lookup fails. The Linux one should read LC_NUMERIC without changing the process locale.

I am adding Management and Drives as separate interfaces in Services, null by default like the others, so each can be faked on its own. Every Clock subclass must now override decimalSeparator, and that includes the test fake. The fakes should let tests choose the separator. They should fail a management class that has no table, as an unreachable service would, and report an unknown drive root as having no root dir. Tests should pin the "." default and the comma case.